The producer loop in StreamRun::Produce does too much inline. Pacing frames to the frame rate, honouring key frame requests, and picking each frame's payload all sit in one long loop body. The clip path and the synthetic filler path are tangled together, so the loop is hard to read and risky to touch. I want the loop body to read as a few plain steps: wait for the frame, get the next frame, send it. Behaviour must not change at all. That covers timing, catch-up after falling behind, stop handling, key frame selection and payload sizes.

Today each pass of the loop in Produce does three things. First, when m_setup.frameRate is above zero, it waits with WaitUntil(due), advances due by the interval, and resets due to now if it fell behind, so the loop never bursts to catch up. At a zero or negative rate it only checks m_stop. Second, it takes any pending key request with m_setup.keyRequest->exchange(false). Third, it picks the payload. With a clip, a key request skips unitIndex ahead to clip->NextKey, the current access unit is copied into payload, and the index wraps. Without a clip, key is true on a request or every keyInterval frames, and the length is keyFrameBytes for a key frame when that is set, otherwise frameBytes. Only after that does the sequence numbering and delivery come.

I plan to lift the first step into a private member, WaitForFrame, and the second and third into NextFrame. Both get declared next to WaitUntil in the class. WaitForFrame takes due by reference so the caller's deadline advances exactly as it does now. It returns false when the run should stop, which replaces both break paths. For the no-rate branch it returns !m_stop. NextFrame takes payload, unitIndex by reference, and frameNumber, and hands key back through an out parameter, returning the length. That keeps the existing loop variables in Produce, and the frameNumber increment stays where it is. I could instead return a small struct or move unitIndex into a member. But that would spread loop state across the object for no gain, and this shape matches how WaitUntil already sits as a helper.

The edge cases have to carry over exactly. The key request must still be consumed on every frame, including synthetic ones, so a request made while a clip is absent is not left pending. NextKey must still run before the unit is read, so the parameter sets travel with the IDR. The catch-up reset must compare against a fresh now taken after the wait. NextFrame reads the clip through m_setup.clip.get() instead of the clip local in Produce. These are probably the same pointer, but I should check that Produce does not set clip up some other way. With a clip present, the synthetic fields are untouched as before.

Tests should pin down the following. At a positive rate, frames arrive paced and a long stall does not produce a burst. At a zero rate the producer stops promptly on m_stop. A key request with a clip moves to the next IDR and the frame is marked key. Synthetic frames are key every keyInterval frames and carry keyFrameBytes when that is non-zero, frameBytes otherwise.